When the output is a GIF, asking for a frame rate the format cannot hold gives no warning. The user finds out later, when the movie plays too slow or at uneven speed. The movie notes should say when a GIF rate is unplayable or only approximate, and point to rates that divide 100.

MovieNotes already warns about codec padding and about frame lists that skip numbers. It says nothing about the GIF container, yet a GIF stores each frame's delay in whole hundredths of a second. A rate like 24 fps then shows frames for uneven times. Most players also show any delay under 2/100 s as 1/10 s, so 59.94 or 1000 fps plays far slower than asked. I will check for the gif container by computing 100/fps. Below 2 gets the "cannot play" note. Otherwise, a non-integer result beyond a small epsilon gets the "only on average" note. The epsilon keeps exact divisors like 25 and 50 from being flagged through floating-point noise. Both notes need the %g-formatted rate that the skipped-frames loop formats inside its loop, so I will format it once before both checks.

The test should cover a contiguous run with a GIF spec. At 25 and 50 there should be no note, since those divide 100 exactly, and 50 sits right at the 2-hundredths boundary. At 24 it should say "plays 24 fps only on average". At 59.94 and 1000 it should say "cannot play at". Each case with a note should give exactly one note.